In the speed trainer settings, From and To can only be typed as percentages of the main tempo, but players think in beats per minute. They want to type the tempo directly. A typed tempo such as 80 bpm must make the trainer start at exactly 80, not 79.

The speed trainer page is getting a beats-per-minute edit beside From and To, with ids from FromBpmEditId, and unit labels for every field but the third. This test file needs a case that types into the To bpm edit, which is FromBpmEditId + 1, and checks what gets applied. The tricky value is 80 of a main tempo of 120. The page shows that as 66.67 %, because ShowTrainerValue shows the percentage in hundredths. If the applied To came from that rounded text, the fraction would land just over two thirds. The engine truncates 120 times To, so a value even slightly low starts the trainer at 79.

The case enables the trainer and types "80" into the To bpm edit. It then requires that Bpm is still 120 and that static_cast<int>(120.0F * s.To) equals 80. This tests the engine's truncating arithmetic, not equality with some float, so the test does not depend on how the dialog stores the fraction. The row probably relies on the dialog's fixture loading a main tempo of 120, because the bpm-to-percent conversion uses the tempo the page was loaded with. The Bpm check guards that assumption.